When committing a section file fails, the caller only gets false and cannot tell why: a full disk, a file size limit and an I/O error all look the same. Callers need the reason so they can report it, keeping the first cause rather than a later one.

Today SectionFile keeps a single bool, m_failed. cutAfterFailure sets it after a write falls short, and commit returns closed && !m_failed. The errno from the failed pwrite or close is never kept, so by the time commit returns it is lost. I will replace the bool with an int, m_error, that holds the errno value and is 0 while nothing has failed. That value also serves as the "stop writing" test in flush. It replaces the flag rather than sitting beside it, because two fields could disagree. create resets it to 0. A public error() accessor lets callers read it.

The order matters. cutAfterFailure must take errno first, before forgetOpenFile or ftruncate can overwrite it. commit keeps a close error only when no write has failed, so the first cause stays. I still need to check whether writeAt can stop short without setting errno, for example when pwrite returns 0. In that case the stored value could be stale. Tests should show that writing to a full device or past RLIMIT_FSIZE makes commit return false, with error() giving ENOSPC or EFBIG. A successful commit should leave error() at 0, and a new create should clear an earlier error.